The helper that works out which card pages to print keeps its own private list of which settings mean "card in use" and "card side" for cards 1 and 2. Any other code that needs the same per-card settings has to repeat that list. We want one shared definition so the card layouts cannot drift apart. Separately, the encoder-positioning helper takes a simulator argument it never uses, and that should go.

Right now `SelectedPages` declares an anonymous struct with `inUse`, `side` (both `size_t`) and `card`. It fills two entries from the `printer_settings` constants `kCard1InUse`/`kCard1Side` and `kCard2InUse`/`kCard2Side`. It skips a card whose in-use setting is 0 and reads the side from the other index. I'll make the loop iterate a shared `kCardLayouts` table of `CardLayoutFields` instead, which lets the local `ps` alias go too. The shared table must list card 1 before card 2, or the page order changes. Its fields must keep the same names and index types that `SettingAt` takes. The loop body stays as it is.

In the same cleanup, `MoveToEncoderPosition` never touches its `Simulator&` parameter. I'll drop it and update the call in `Vela_CardMovePosition`. I'll also check for any other callers. Tests should pin down that `SelectedPages` returns the same pages for each in-use and side combination. They should also confirm that positions 1 and 6 still require an installed encoder.